The file chooser converts its strings to and from Qt in its own way. It decodes the code-page title inline and round-trips file paths through the local 8-bit encoding. Other Qt shell code is moving to shared conversions. The dialog should convert title and paths the same way as the rest of the shell, so names are not handled inconsistently.

Today QtChoose builds the title with QString::fromStdString over platform::Cp1252ToUtf8. It builds the start path with QString::fromLocal8Bit over d.FileName. It hands the chosen path back through toLocal8Bit().toStdString(). The same Cp1252-to-QString code is repeated in the message box code, the data module and the main window. Each place has its own helper, which is what the shared platform::qt support header is meant to replace. I call platform::qt::FromCp1252 for the title and platform::qt::FromPath and ToPath for the start path and the result, and I include platform/qt/QtSupport.h. I keep the CodePage include because the filter still goes through QtFilterOf and fromStdString. That call does not change.

The path helpers should match what fromLocal8Bit and toLocal8Bit do now, unless the header picks a different file-name encoding on purpose. I still need to check which it does. Either way, a test should feed a non-ASCII path through FromPath and ToPath and confirm it comes back byte for byte. A Cp1252 title with accented characters should show correctly. An empty result must still return false.